Several places each carry their own private helper for writing a whole buffer to a file handle, and each copy casts the byte count straight to a DWORD. The duplicates should become one shared routine, so that the whole-write rule (every byte lands, or the call reports failure) lives in a single place.

The language-file writer has a local WriteAll(HANDLE, const std::string&). It makes one WriteFile call, casts text.size() to DWORD, and succeeds only if WriteFile returns nonzero and the written count equals the size. The zip writer has its own WriteAll with a different signature that also reports how many bytes went out, because Append adds that count to written_. The two copies differ only in shape. Each repeats the same narrowing cast, so any fix to how large or partial writes are handled would have to be made twice.

I am moving both onto WriteWhole in common/write_whole.h. It takes a pointer and a size, and has an overload with a std::size_t out-parameter for the zip Append case. Here WriteLanguageFile calls WriteWhole(file.get(), text.data(), text.size()), and the failure path still falls through to DeleteThrough. I still need to confirm that WriteWhole handles sizes above DWORD range and short writes, and reports partial progress correctly through the count. A test should check that a failed or short write returns false and that the count it reports matches the bytes actually written.